When a fix lands beyond the next route point, so that points are skipped, following a route looks for the nearest point by going over every point of the route. On long routes of tens of thousands of points, every such fix costs time in proportion to the route's length. I want the skipped-ahead search to cost far less than that and still pick exactly the point a whole-route search would pick. That has to hold for routes that cross themselves, repeat a lap, or cross 180° longitude. Long routes must stay responsive while the GPS is in use.

Today the route tests set up a route by assigning straight to `ActiveTrack.points` and zeroing `RoutePosition`. That worked while the route step needed nothing besides the points. The step probably falls back to `NearestRoutePoint`, a pass over the whole route, once the position has run past the next point. Each skipping fix then costs time linear in the route's length, and that is the cost I want to remove.

My plan is to build a lookup structure over the route once, when the route is installed. An index-aware search, `tracksimpl::NearestRoutePointFrom(route, index, at, start)`, then uses it. I am not going to narrow the search to a window around `RoutePosition`, even though the code's idea of a current position makes that tempting. A window gives a different answer whenever the true nearest point lies far along the route. That happens on a lap run twice, or where the route doubles back past itself. The requirement is an exact match with the whole-route result, so the index has to be a spatial one, and the search has to be able to prove that no point further away is closer.

Because of the index, installing a route can no longer be a bare assignment. If a test writes `ActiveTrack.points` itself, the index stays stale. So the tests go through the same entry point the route commands use, `tracksimpl::BeginRoute`. I pass a null first argument, the points, and zero or empty values for the rest, which starts the route from its first point. I wrap that in a `Follow` helper on the `Route` fixture. The constructor, the empty-route subcase and the turn-search subcase all switch to it, and the tests need the internal tracks header for these calls. Any production code that fills the active track's points directly probably needs the same change, and I still need to check where that happens.

The edge cases decide the index design. Duplicate points must break ties the same way `NearestRoutePoint` does, whatever the start index, so ties cannot depend on the order in which cells are visited. A route that crosses 180° longitude must not split into two far-apart halves in the index. A query point kilometres from the route must still get the right answer, which means the search has to keep widening until its bound is met and not stop after a fixed neighbourhood. A one-point route and an empty route have to keep behaving as before. In the empty-route subcase the recorder stays recording and no sound plays.

For correctness the test compares the indexed search against `NearestRoutePoint` on random walks from 40 seeds. Every fifth seed runs its lap twice, and every third seed is moved across the antimeridian. Each seed gets 50 queries at random route points, with random start indices. Odd-numbered queries are shifted sideways, and the largest shifts are kilometres. I build the index directly with `tracksimpl::IndexRoute` so the search can be tested in isolation.

For cost, the test builds straight routes of 9000 and 90000 points, 10 m apart. It places 300 fixes 30 m apart, so each fix skips two points, and it checks that `RoutePosition` ends up at `3 * k` after each one. Only the `FollowRoute` call is timed, and the fastest of three runs is taken to damp noise. The tenfold route has to cost less than four times as much. That bound is loose enough for timer jitter, but a linear scan cannot meet it.